The service client tests have no way to drive a request through the real HTTP layer. The request classes now hand their answers over as HTTP request objects rather than as already decoded text. The tests need a fixture that runs against a local server in place of the open platform, the gateway and the payment site. It also has to let virtual time move so timeouts can be checked, and it must not leave transfers running between tests. Without this, the new exchange path goes untested.

Right now the test file has a ServiceClientTest fixture that sets up a temporary home, a virtual clock and the main run loop, and fills in the VOX session, wap SID and nick. Nothing in it talks over the network. VOXRequest is moving to a real exchange: requestStarted, requestFinished and requestFailed now take a shared HTTPRequest and read the response string, data, status message and error from it. KAPIRequest also reads its answer from that object. To test decoding, failures and timeouts end to end, I want a derived fixture that owns a TestHTTPServer. It points the "serviceClient.openPlatformURL" and "serviceClient.gatewayURL" configuration overrides at server.origin(), so both endpoints hit the loopback server. I'm subclassing the existing fixture, not changing it, so the tests that don't need a server stay as they are.

Teardown needs care. A test may leave a request stalled on purpose, for example to check a timeout. So before the base teardown I release stalled requests and run the main loop until HTTPEngine::shared().activeTransferCount() reaches zero, waiting at most 10 seconds. Otherwise a late callback could fire into the next test or after the temporary home is gone. The engine works off the virtual clock, so advance() moves the clock, calls HTTPEngine::shared().sync() so the engine sees the new time, and then runs the loop until it is idle. A small runUntil wrapper, also defaulting to 10 seconds, keeps the tests short. The tests built on this should pin down three things: the decoded success and error responses, the "httprequest-timeout" code once time passes the request timeout, and no leftover transfers.